The check for whether a resolved path lies inside a paper's folder is written out by hand in three places, and the copies have already drifted: one also accepts the folder itself, the others do not. I want one shared check so all callers agree and later fixes land once.

Today `own_file` builds an `inside` string, which is the root plus a trailing slash, or just "/" when the root is "/". It then accepts the canonical path only if it starts with that prefix. `file_place` repeats this exactly. `may_exist` repeats it too, but adds `real == root`, because a figure folder can be the root itself. I will put one function beside `is_same_file`, in the file-identity helpers that both callers will include. It accepts an exact match or a prefix that ends in a slash. For `own_file` and `file_place` the extra equality case probably never fires, since `real` has already passed `is_regular_file` and the root is most likely a canonical directory. Folding it in therefore keeps their behaviour and lets `may_exist` use the same call.

The trailing slash matters. Without it, "/a/bc" would count as inside "/a/b". The root "/" needs its own case so the prefix does not become "//". A test should pin these down: the folder itself counts, a direct child counts, a sibling that only shares a name prefix does not, and any absolute path counts under "/".